When a vault password prompt is suspended with Ctrl-Z (or any stop) and the job is brought back with `fg`, the program waits for the password with echo off but shows no prompt. The stop threw away what was already typed, so the user sees a bare line and cannot tell that input is expected. Resuming a prompt should always put the password question back on screen, with echo off, and only once the program really has the terminal in the foreground. A job that is sent an ending signal while stopped should end as soon as it is continued.

Today stopProcess puts echo back, stops by the same signal, and once continued calls hide(). The continued handler for SIGCONT also just calls hide(). In the background hide() leaves the terminal alone, and the pending getline is expected to stop the process again by SIGTTIN. Nothing ever writes the prompt again. After `fg` the user gets a silent, echo-less line, and whatever was typed before the stop is gone. There is also a timing gap: if the job is continued in the background and `fg` arrives before the read, the read may go ahead without a fresh hide(). hide() also returns `hidden` when it cannot act, so a caller cannot tell "echo is off and we are in the foreground" from "echo was off before".

To write the prompt from a signal handler I need its bytes ready and a plain write() loop that is safe to call there. HiddenInput will take the prompt text in its constructor, and the caller builds it with ConsoleMessages::formatMessage. It will also get a flushPrompt() that flushes std::cout and only then publishes a pointer and length in volatile globals. The order matters. A stop that comes before the prompt is out must not write it, because the normal output path will. So while flushing I block the handled signals, but not SIGTTOU. A background write must still be able to stop the process before any byte is written. The destructor clears the pointer first.

Resuming becomes one routine that both stopProcess and continued call. First it lets pending ending signals through by briefly unblocking endingSignals. A job that was killed while stopped then dies instead of prompting. Next, if the process is in the background, it stops its own process group with kill(0, SIGTTIN), as a read would. I rely on that instead of on the read, because `fg` can land between my foreground check and the read. Stopping myself means the shell sees a stopped job and hands the terminal back. After each such stop I check sigpending for SIGCONT. If none is pending, the stop did not happen, probably because the process group is orphaned, and I return so the read fails normally. I skip all of this when SIGTTIN is ignored. Only after hide() succeeds, and only if a stop happened and a prompt is published, do I write the prompt and clear `stopped`.

While a handler runs, SIGCONT stays blocked, so a continue after the raise leaves one pending. Once the handler returns, that SIGCONT would run continued and write the prompt a second time. forgetContinue discards it by briefly setting SIG_IGN and then restoring the old action. I call it before each self-stop and after awaiting the foreground. hide() must return false whenever it is not in the foreground or tcsetattr fails, so that the prompt is written only where the user can answer. listHandled now fills endingSignals with the end signals and realtime signals, and handledSignals builds on it.

The caller in askHidden changes: it builds HiddenInput with the formatted prompt, prints, calls flushPrompt, then reads. promptAndRead goes away. The header comment has to describe the new behaviour, and a formatMessage test should check that it matches printMessage byte for byte. If the reprinted text differed from what was shown, the user would see something odd.

The terminal tests should pin several cases down. After a stop at a password prompt and `fg`, the prompt's last line appears again with echo off. A non-hidden prompt is not rewritten. With typed-ahead input (the answer, Enter and the suspend character in one write), the screen matches. A job sent an ending signal while stopped ends on continue, with the terminal as found.